PNG files from a fuzzer whose text chunk after the image claims about 812 MB, in a file of only a few hundred bytes, take seconds and most of a gigabyte to decode before they fail. Such files should be refused at once, without the big allocation, while normal and merely truncated PNGs behave as before. Separately, the WebP EXIF reader reads past the end when the file's last chunk has an odd length and no padding byte; it should report no orientation instead.

Today a PNG goes straight from decodeWithQtReader into QImageReader, and so into libpng. libpng takes each chunk's length at its word: it allocates and clears the buffer for a chunk before it finds the file too short. So a few bytes can cost up to 2 GB. GIFs already get a check in that spot, gifFirstFrameComplete, before the reader runs. I'll add a matching PNG check, pngChunksWithinFile, and call it there. This is simpler than trying to reach libpng's own limits through Qt's reader. The check skips the 8-byte signature, then walks the chunks: a big-endian length, the type, the data and the CRC. It returns false when a length is greater than the bytes left after that chunk's 8-byte header. It stops with true at IEND. A file that ends between chunks also gives true, because cut files stay for libpng to judge as they do now, and I don't want to change that.

The test needs to show four things. The fixture png_rgb.png passes the check. The same fixture cut just before the IEND chunk also passes. A copy with a tEXt chunk claiming 812404453 bytes fails, and decodePicture returns a null image for it while the whole file still decodes. For WebP I'll add a VP8X chunk of length 1 holding a single byte and no padding at the end of the file. webpExifOrientation should give 1 for it, and the chunk walk needs to stop rather than step past the end.